The race-day test's helper for the results windows says each window saves "in both forms", but it presses the Save button twice and never uses the Save menu. The menu path therefore goes untested end to end. A separate results-windows test covers button-and-menu saving of the hand-checked files, which largely repeats the race-day flow. I want one race-day test that saves laps and summary by button and then by menu, and that checks the summary save offers "Summary <race date/time>" in the data folder. The duplicate test should go.

Right now `SavingWindows` in the race-day test inherits from the shared `OrganiserWindows`. That helper's `runModal` hook records each dialog's class name in `shown`. On `frmViewLaps`, while `names` still has entries, it calls `cmdSave_Click` twice and then `cmdSummary_Click`. On `frmSummary` it calls `cmdSave_Click` twice. So the second save of each pair repeats the first path. `mnuSave` is never triggered, even though the comment says both forms are saved.

The race-day test is probably the only user of `OrganiserWindows`, though I still need to check that. If so, I would rather fold the helper into `SavingWindows` than fix it where it sits. `SavingWindows` will derive from `ScriptedFiles` directly and hold `shown` and `services()` itself. The second save in each window will become `mnuSave->trigger()`. I will keep the `names.isEmpty()` guard on the laps window, so a window opened with nothing left to name does not ask for a save. After that the shared header can drop `OrganiserWindows`.

With the race-day test now exercising button then menu, `ResultsWindowsTest.SavesTheHandCheckedFilesAndClearsEachMark` mostly overlaps it. `expectReplayed` already compares the four saved files against what the replay produces, so I can remove that test. One check from it is worth keeping: the third save, the summary's first, proposes `data.path("Summary " + RaceDateTime)` with an empty default suffix. I will assert this with `asked.value(2)` rather than indexing. That way, if fewer saves happened, the test fails cleanly instead of crashing. The race-day assertions should pin down that the files match the replay and that the summary's proposed name is correct. The lap window should save only while names remain.